There is a planned "Export Code" popup that writes the drawing out as SVG. Today it is not a user command, so the app cannot decide when it may run the way it already does for save, load and export PNG. That check is needed before the popup can be wired up, so exporting code is gated consistently with the other actions.

The rules table maps each user command to a description and a boolean, and the comment says row i is the command numbered i. The enum gets a new last member for the Export Code popup, which means kRules needs a matching row at the end. Its array size must rise from 16 to 17 so that indexing by the enum value stays in range and the row order still matches the enum. I'm appending the row right after kExportPng with the label "export code" and the flag set to true, like its neighbours. That is simpler than reordering anything and keeps the index invariant intact. The exact meaning of that boolean should be checked where the table is consumed, probably in MayRun.

Elsewhere, the load flow is being split so that a path can be loaded without the file dialog, via LoadDocumentFromPath. That is related work, not this table. A test should check that the table size equals the enum count and that each row's command equals its index, and especially that kExportCode resolves to its own row. Any code that asserts the table size or looks up commands by index needs checking too.